The in-host device-reset test and the menus test each repeat the same setup. They delete the settings file, plant the plug-in into the host, start the session, and delete the file again by hand at the end. They also each define their own copies of the menu title and row boxes. If a test fails partway, the settings file stays behind and later processes no longer start as a fresh installation. The setup and cleanup should happen the same way everywhere, even when a test stops early, and the boxes should be defined once.

Today the reset test builds the settings path from sim::HostFolder(), calls std::remove on it, plants the window into s.host, and calls test::StartedSession(). It removes the file again only on its last line. Any ASSERT that fails in between returns early, so the tour flag the run stored survives. The menus test repeats the same steps and copies kMenuTitle and kMenuRows, plus kPageText. The fix is a scope guard in the shared test header. It removes the file and starts the session on construction, and removes the file again on destruction. It is non-copyable, so the file cannot be removed twice by accident. A free helper function would remove the duplication but would still leave cleanup to the tail of each test. The guard cleans up on every way out, including an early return from a failed assertion.

The box constants move into a shared namespace that both tests pull in with using-declarations. The numbers must stay exactly the same, and that shared definition still needs a look. The guard must be created after window.Ok() is asserted and before HostScreen, as the planting order was before. The menus test's LogContains check has to keep following session start. Each test should still show the tour on its first run.